SFZ regions that name their own sustain pedal (sustain_cc, sustain_lo) or ask for a dynamic volume envelope (ampeg_dynamic) have those opcodes ignored on playback. Voices hold on CC64 only, and the envelope reads controllers only at note start. Instruments that rely on these opcodes should behave as authored.

In buildPreset each imported zone's extras are copied straight from the import zone, and only velCurvePoints is clamped to kMaxVelCurvePoints. The importer now fills ownPedal, pedalController, pedalLow and ampDynamic. The engine needs to know, per preset, whether any zone uses them. That way a controller change only has to scan voices when some zone is held by its own pedal or has a dynamic envelope. So while building each zone I OR ownPedal into preset.hasOwnPedals and ampDynamic into preset.hasDynamicEnvelopes. I keep these as preset-wide summary flags rather than having the engine walk every zone on each CC.

The importer already clamps the pedal controller and threshold to 0..127. I still mask both fields with 127 here, because they index 128-entry controller state and other import paths may not clamp. I probably need to check that the preset's two counters start at zero wherever Preset is reset.

A test should build a preset with one zone using sustain_cc and another using ampeg_dynamic, then check that both flags are set. It should also check that a plain preset leaves both at zero.